Options > Old Hints does not do what its entries say for typed answers. Choosing "No Hints" still leaves the hint button and the written hints in place. Also, the results record whether random question order was turned on, not whether this lesson's lines were actually shuffled. Users who pick No Hints should lose the written hints and their button but keep spoken hints. Results should report the order the lesson really used.

In loadLesson, when choicesType is 0, hintButton comes only from type.typedHintsOffered. writtenHintsOn copies hintButton, and spokenHintsOn is hintButton && gPlus. The gHintsForFillin option never enters into it, so kNoWrittenHints has no effect. I want the button and the written hints to need both "offered" and gHintsForFillin != kNoWrittenHints. Spoken hints are a separate matter under More Therapy Options, so spokenHintsOn should depend on "offered" and gPlus only. I keep the raw offered value in a local so the spoken branch doesn't inherit the new restriction. The kFirstLetterAlways case belongs to the session's written-hint code, not the loader.

For shuffling, lines are randomized in two places. The first is ShuffledIfChosen, when randomQuestionOrder is set. The second is NumberedAndShuffled, which shuffles regardless of the option. AsWritten never shuffles. Results currently copy options.randomQuestionOrder, which is wrong in both directions: it is false for a NumberedAndShuffled lesson even though that lesson is shuffled, and true for an AsWritten lesson that wasn't. So I set p.shuffled wherever RandomizeArrayOfStrings runs, and the results builder reads it from the summary. That summary field still needs to be carried through from PreparedLesson.

Tests should check that with kNoWrittenHints there is no visible hint button, the hint key does nothing, and no missing-letter cue appears after wrong tries. They should also check that spoken hints stay available with gPlus.